The benchmark always times the whole stock screen for every grouping and period, along with the picker and the period list. When working on the picker or the period list alone, I want to time just those two and get results faster, with no stock-screen cost in the numbers.

Right now the benchmark's main loop runs over every entry of stock::groupings(), and inside that over every period, comparing and timing the stock screen. That is by far the slowest part. Going by the comment I'm putting in, the picker and the period list are timed apart from that loop. The period-list query is being reworked: fewer columns written, and a card looked up by key only for lines with no stored code. So I want a quick way to time those lists on their own.

The simplest way is an environment switch. If BENCH_LISTS_ONLY is set, the set of groupings the loop runs over becomes an empty QStringList, so the stock-screen loop body never runs. Everything else goes on as before. I'd rather do that than add command-line parsing.

One thing to check: allEqual and allFast start true, so a skipped loop can't make them false. If they feed the final verdict, the list timings probably still decide it, but that wants a look.